Sensors that reach the host through an accessory transport have no way into this code today. It only knows folders, resources, the Bluetooth adapter, the driver console and the value-or-error type. Accessory-connected sensors should be usable the same way the other host-provided hardware is, so the host layer needs an attachment point for them.

This file pulls in the host-setting headers as one commented group: Bundle, Console, FileSystem, Result and the BLE central and BlueZ central. It has nothing for a sensor attached through an accessory transport, so code here cannot name an accessory or whatever keeps track of accessories. I am adding the accessory headers under platform/accessory, Accessory.hpp and AccessoryManager.hpp, to the platform group. Putting them beside the BLE headers keeps host transports in one place, which seems better than starting a separate group. I am also widening the group comment so it names accessory attachment as the seam it is.

The accessory headers belong to other files in the change, so I still need to check that they exist at those paths. I also need to check that they build standalone when included at this point, before the BLE headers. Any code that actually uses them is elsewhere. A test should at least confirm the translation unit compiles with the new includes. Ideally it should also show that a sensor attached through the accessory manager is seen by whatever consumes this file.